The simulation step keeps each link as one record that holds both atom indices, three lengths, the current length and the strength. The hot force pass, however, reads and writes only a few of those fields, so it pulls every whole record through the cache, and the square roots are taken one link at a time. Links should be stored so that a step streams only the data it uses. The threaded step, the tests and every other reader of links should work against the new layout. Results must stay bit-for-bit identical to today's, including across thread counts.

Today the threaded step treats network_.links as a span of TAtomLink records. MarkWaitingAtoms reads links[k].a2 over each band's range of 4*begin to 4*end. ListLinkEndsOfWaitingAtoms walks every link and checks a1 and a2 against waits_. SumWaitingAtoms gets a link by index from ends_[e] / 2 and asks it for DisplacementOfEnd. In the shared pass, each link is applied one at a time. Storing the links as one record per link is the cause of the wasted memory traffic.

The links now become an AtomLinks with one vector per field, and AtomNetwork holds a reference to it. TAtomLink becomes a light handle made of the arrays and an index, so per-link logic such as DisplacementOfEnd stays in one place. In this file I index a1 and a2 directly where only the ends matter. Where the displacement math is needed, I build a TAtomLink(network_.links, k), so the formula is not copied into the threaded code. In ListLinkEndsOfWaitingAtoms I bind the links to a local reference for readability. The end encoding stays the same: end 2k is a1 and 2k+1 is a2.

The shared pass pairs links k and k+1 so one instruction can take both square roots. That works because each atom owns exactly four links. Each link must still compute exactly as it does alone, or the bits drift. Tests should compare every field, including a1 and a2, against the reference network. They should also compare ln and str across thread counts using element-wise memcmp, since there is no longer one contiguous array of links. Other readers such as the broken-link count probably also need updating to read the str vector.